Scanning a page for its style sheets does more work than it needs to. Every "<b" and "<h" in the document, such as bold text, line breaks, headings and rules, is treated as a possible BASE, BODY or HTML tag. The BASE href is used only to resolve linked sheets. The BODY and HTML class and id matter only when a kept rule tests a class or id. Pages without those needs should not pay for finding them. Separately, a BASE element whose href is empty or only white space should leave addresses resolving against the page itself.

Today FindPageStyles makes a single pass over the page. NextCandidate stops at every "<" followed by s, l, b or h in any case, and the loop then sorts out STYLE, LINK, BASE, BODY and HTML. Ordinary markup is full of "<b" and "<h" (b, br, button, h1 to h6, hr, head, header). All of those wake the loop and cost a TagNameAt check, in both the SSE2 path and the byte loop. The work then often comes to nothing. BASE only feeds the address resolution of linked sheets in GatherKeepRules. The BODY and HTML tags only matter if some keep rule could match them by class or id, and only if the rules do not already keep everything.

I want each kind of tag looked for only when its answer can change something. I will make NextCandidate take the two letters to look for, A and B, lower case, so each pass compares against just those. In the SIMD loop that means two cmpeq against splatted vectors instead of four, and the scalar loop compares C against A and B. The STYLE/LINK pass uses 's' and 'l'. The BASE pass uses 'b' twice, runs only when S.Links is non-empty, and stops as soon as S.HasBase is set. Before, the loop kept scanning after the first href even though later ones were ignored. A BASE without an href still lets the pass continue. Any candidate that is not the wanted tag moves on by two bytes, as before.

Root tags move into a separate FindRootTags that scans for 'b' and 'h' and fills S.RootTags exactly as the old branch did. GatherKeepRules calls it only when !Rules.All() && Rules.NeedsAttributes(). I expect NeedsAttributes to report whether any kept rule depends on a class or id; I still need to confirm it says that and nothing looser. I considered keeping one pass and simply skipping the root branch. That still pays for every "<b" and "<h" candidate, so separate, gated passes are the point. FindPageStyles no longer fills RootTags, so its header comment has to say so, and any other caller that read RootTags from it needs a look.

The second fix concerns BASE. An href of "" or of only white space names the page itself, so the base should stay PageFolder. Today such a value goes through SheetFile and the remote-base handling anyway, and there it can probably produce a wrong Base. I will check that Styles.Base has something other than space, tab, newline, carriage return or form feed before using it. While here, the stray "+ 0" in PercentDecoded's bound goes; the condition is unchanged.

Edge cases to keep in mind. A page with BASE but no links now never reads the BASE at all, which is fine because nothing uses it. Links keep their document order because the STYLE/LINK pass is unchanged apart from the letters. Calling NextCandidate with A equal to B must behave correctly in both paths. The case fold by OR 0x20 still applies to the letter after "<" only.

Tests should pin several things down. A page with a linked sheet and a BASE href resolves through the base, and the first href wins. An empty or blank BASE href resolves against the page folder. A body or html class that matches a kept rule still triggers KeepAll. The result is the same when the rules already keep all or need no attributes. A page dense with b, br and h tags gives the same styles and links as before, at the buffer edges and near the 17-byte SIMD tail.